Every member-card window today depends on one shared panel in the points module. That panel is configured by a single kind enum that names every window, and each window fetches the data module from a global instance. Member queries and card maintenance should not depend on the points module. The redemption and other-credit windows also need to receive their data module from the caller, so each window's behaviour is stated where the window is defined.

The redemption window Txiaofeijifen and the other-credit window Thuodejifen both derive from PointWindowBase, which currently comes from points/memberpanel.h. They pass a PointWindow kind such as Redeem or OtherCredit, and the redemption constructor pulls TDM1 from TDM1::instance(). Posting goes through m_panel->post. The member query and the card windows also include points/memberpanel.h and pass PointWindow kinds, so the panel has to know every window. I'm moving the panel into members and replacing the kind with a PanelOptions value. Each window's source builds that value itself: redeem options with replacedCheckOnPick, searchIdNumber and statistics off, and plain options with bluePrompt for other credit.

In this header, that means including points/pointwindowbase.h and adding a core::TDM1 & parameter to both constructors. Every caller that creates these windows now has to pass dm, so those call sites still need a look. SaleWindow gets its own SaleKind enum because the PointWindow kind goes away. A test should pin down that redemption still asks the replaced-card question on a pick and searches by identity number. It should also check that other credit keeps the default panel behaviour apart from the blue prompt.